The editor benchmark's map figures cannot be trusted. They come only from an easy conversation shape (each page leads to two new pages and back) at 5,000 and 20,000 pages. They never check that a map was actually laid out, so a map that was skipped still reports a time. They also say nothing about painting the map or the memory it costs. I want figures for a shape that is hard to lay out, at 1,000, 5,000 and 20,000 pages, next to the easy one. Each figure should be shown only when the map really matches the document, and checked against goals. I also want a way to run these map figures alone.

Today the benchmark loops over 5,000 and 20,000 pages of GenerateConversation and opens each file in a CMainDialog. It times the problems panel and the map until IsUpToDate, then makes two edits: MoveOption on the middle page, and DeleteOption of its fourth option. It prints everything on one long line. A map that reports up to date is counted as laid out. Until now the panel refused to lay out conversations above a fixed page count, so the 5,000 and 20,000 figures were probably timing a map that was never drawn. The map is now laid out incrementally and can be stopped. That makes it worth measuring properly, and on a shape that actually strains the layout.

My first step is a check, MapShowsDocument. It takes the view's current map and requires the panel to be up to date. It then rebuilds a ConversationGraph from the session's document and compares the node count and the edges. A map figure is printed only if this holds; otherwise it reads "not laid out". This guards against the panel going quiet without ever having shown a layout. Comparing against a freshly built graph, rather than trusting the panel's own state, is the point of the check.

I am moving the loop into PrintMapFigures, and a driver that runs hard conversations from HardShapeConversation at 1,000, 5,000 and 20,000 pages and easy ones at 5,000 and 20,000. The edit that keeps the shape becomes ChangePageInfo, which only sets a description. A change to option order may well alter the edge list, so MoveOption is not a clean "same shape" case. The edit that changes the shape deletes option 0 rather than 3, because pages in the hard shape probably do not all have four options. Goals go where they are stated: 200 ms for the map at 1,000 pages or fewer and 2,000 ms at 20,000 or more, for both Open and the shape-changing edit. The problems edit and the longest block of the user interface are held to an aim of under 100 ms.

Painting is timed after the last edit, and only if the map was laid out. The scales are 1 (names drawn), 0.35, and FitToWindow. For each I take the best of three viewport repaints, to smooth out noise. For memory, I measure peak growth with a separate --peak process on the same file, minus the idle peak of the small sample file. The window has to be destroyed first: a second process opening the same file would otherwise stop to ask because this window holds it. So the dialog lives in its own scope, and PeakKilobytes runs after that scope closes. The growth figure is also suppressed when the map was not laid out.

Other things have to move with this. The sample file's writing becomes WriteSample, because the conversation figures need the idle peak before the start-up section does. The idle measurement therefore moves up in main. I am adding a --map argument that runs only the conversation figures, cleans up the temp directory and exits, because the full run is long and the map is what changes most often. The header comment and usage line are updated to describe it.

Running bench_gui --map should show the table's behaviour. Each conversation gets a line for every figure. A map that is not laid out should print "not laid out" instead of a misleading time. The goal notes should read "met" or "NOT MET" consistently with the printed times. The process should also finish without one conversation's peak measurement being held up by the previous window.